A large reply that goes to the page in its scripts is not sent at all until the settling thread has checked the whole text. Only after that check does the main thread run every slice's script, one after another. The page therefore waits for the full check before it can read anything, even when the first megabytes are already known to be fine. The wanted behaviour is that the slices reach the page as soon as they pass the check. If the rest of the text then proves unfit for scripts, the call must still be settled by address with the whole text, and the page must drop the slices it already got.

Right now the channel's settler calls LiteralReply::make on the whole reply. If that yields the scripts, it posts one task that writes each script into a local buffer and runs them all on the main thread, checking the generation before each one. No slice leaves until the check has covered the entire text. The library side is gaining an overload of make that takes a shared text and a callback, handing each slice over as soon as the check has passed it. The channel will post one small task per slice, and that task writes the part script into a shared buffer owned by the main thread. The final task runs only the last script and then frees that buffer. Reply-level batching, or splitting the text up front, would both have meant checking twice. Handing slices out of the check itself avoids that.

The awkward case is a text that fails after some slices have already gone. Those scripts cannot be recalled. The library comment says the page drops them once the call is settled another way, so the channel only logs the number sent and falls through to the gzip path with the full text. The posted tasks still hold the shared string, so moving out of it is allowed only when the count is one; otherwise the text has to be copied. Generation checks stay in each per-slice task.

This test file needs a reply long enough for several slices of literal_slice_bytes. A sliced_reply helper builds one with an array of servers and a trailing member, and two commands use it: one sends it as is, the other appends a stray "x" so the check fails after the array's slices. The tests should pin down three things. The sliced case must produce exactly the scripts that reply_literal_scripts gives, in order. In the late-fault case, every slice must arrive, followed by the settle-by-address script. The stored body must gunzip to the full faulty text.